At the end of a run, network tasks that are still going keep running. Their callers have already dropped their sessions, but the sessions stay alive because a running task holds on to them. The connections stay open, and a completion can still fire after the rest of the app has been torn down. When the run ends, every running task in every session should be cancelled at once. Its connection should close, its completion should never run, and no session should be left behind. The URLSession test suite needs a test that covers this.

The session code now keeps a registry of every session it creates. A static invalidateAndCancelAllSessions walks that registry, and for each session that is still alive it calls invalidateAndCancel. That call clears the session's running and finished tasks and tells each running task to abandon itself. The same routine is registered as a post routine of the application object. What this test file lacks is a test that pins down what that routine promises. The test server only records paths and requests, so it has no way to observe a connection being closed.

I'll give the hostile server a counter, disconnections. The server wires each pending socket's disconnected signal to increment it, next to the readyRead hookup. Then I'll add a test that opens two default sessions, each running a data task against the /trickle path, and keeps only weak pointers to the sessions. Once the server has seen both paths, the first weak pointer must still be alive, because a running task keeps its session. After invalidateAndCancelAllSessions, both weak pointers must have expired, and the server must count two disconnections.

Completion is the harder edge. An abandoned reply could still deliver late, so I'll wait a short while and then check that the completion flag never got set. Using two sessions rather than one matters. It proves the routine reaches every session in the registry and doesn't stop after the first. The sessions are made inside the loop and dropped at the end of each pass, so the task alone is what keeps each one alive.